On Linux, the Orvane desktop window ignores the system's light/dark preference. When the desktop uses a dark scheme, or the user switches schemes while the app is open, Orvane keeps its default look. It should match the system scheme at launch and whenever that scheme changes.

Right now run_desktop initialises GTK with gtk_init_check and sets the program and application names. It then goes straight into building ShellOptions with platform facts. Nothing reads the desktop's colour-scheme preference, so GTK draws with its default theme no matter what the user picked. The fix needs an object that lives as long as the desktop loop runs. It applies the current preference and reacts to later changes. I plan a small RAII ColorSchemeFollower in its own shell/gtk header, created right after gtk_init_check succeeds, because GTK settings are not usable before that.

A stack object in run_desktop keeps the subscription's lifetime tied to the window session. Its destructor can disconnect signal handlers before GTK shuts down, which a global or a free-standing call would not do cleanly. The header and its implementation have to be added and wired into the build.

Edge cases: the setting backend may be missing, or no preference may be set. In that case the follower should leave the default alone rather than fail. Tests should cover two things. A dark preference at startup sets the dark variant. Changing the preference while the app runs switches the look both ways.